The control tables (bound check boxes, lists, step buttons, commands) and the "-"/value/"+" number field can only be built on a full editor screen, because they reach into that screen's class directly. That keeps them off any window that is not an editor screen, and it means testing a table or a value field needs a whole screen and its application context. I want the tables and the value field to work on any window that can supply what they actually use: the session, the prompts, help messages, warnings, tooltips, keyboard focus and a change notice. Editor screens should behave exactly as they do now.

Right now BuildControlTable takes an EditorScreen&, and BoundControl keeps an EditorScreen& screen_. Every bound control and helper in the implementation (RunCommand, RunChoice, ConnectChoice, BoundCheck, BoundList, BoundStep) calls the screen for a small set of things. These are ShowHelp, FocusKeyCatcher, session() for the undo history's BreakRun, Warn, SetToolTipText and the ControlChanged follow-up. ConnectChoice also uses the screen as the context object of its connect. The value field lives in its own header and is tied to the screen the same way.

That fixed dependency is the whole problem. The tables need only a few services from the screen, yet they drag in all of EditorScreen: a QDialog, a KeyTarget and a MidiTarget that needs an AppContext. I will describe what the tables need as a small abstract class, ControlHost. It has HostWidget, session, prompts, ShowHelp, Warn, FocusKeyCatcher, SetToolTipText and ControlChanged, all pure virtual. BuildControlTable, BoundControl and the helpers then take a ControlHost&. I considered a template over the screen type, but it would move all of the table code into headers. A bundle of std::function callbacks would be looser, but harder to read than one interface. EditorScreen already has almost every one of these members, so it can inherit ControlHost and mark them override. It only gains prompts(), which returns *ctx_.prompts, and HostWidget(), which returns this. ControlChanged used to be an empty virtual on EditorScreen and stays empty there as an override, so screens that override it should still work. Those subclasses still need a check.

The connect in ConnectChoice needs a QObject that lives as long as the controls. A plain interface is not a QObject, so I will use host.HostWidget() as the context. For an editor screen that is the same object as before. Any other host has to return the widget the controls actually sit on, so the connections are dropped together with that widget.

I am also moving ValueField into this header as a BoundControl, built on a ControlHost. It covers the value button that opens the popup, "-" and "+" stepping with limits, the help message, tooltips and returning focus to the KeyCatcher. Its geometry goes in the constructor's comment: "-" at (x, y) is 11 wide, the value button starts at x + 10 and is w wide, and "+" is 11 wide, starting at the value button's last unit. All three are h high. SetEnabled turns all three buttons on or off, and a disabled field keeps showing its number. The Dlu struct leaves this header, probably for ui/dialog_units.h, which I now include. The value-field meaning of w and h moves to the comment above ControlRow: w is the value button's width (15 without one) and h its height (10 without one). The implementation file then no longer includes editor_screen.h or value_field.h. Anything else that includes value_field.h or constructs ValueField with an EditorScreen still needs a look. Because EditorScreen is a ControlHost, such callers should mostly compile unchanged.

The same idea applies to AutosaveRun, which took the whole AppContext. It should take the Session, HelpBar, Prompts and the terminating flag it actually uses. OfferRecovery should take the latency in bytes explicitly instead of reading it from the context.

A test should use a fake host that records its calls. I would build a table with a check box and a value field on that host. I would then pin down four things. First, StepBy(+1) and StepBy(-1) store a value limited to minimum..maximum. Second, each change calls ShowHelp with the row's help and then FocusKeyCatcher. Third, rows without their own follow-up reach ControlChanged. Fourth, SetEnabled(false) disables the three buttons while the value button still shows the number. A second check should confirm that an editor screen's tables behave as before.